When a message is moved into an Outbox by writing the database file directly, no arrival is recorded. Examples are the sqlite3 shell putting a held message back, or taking a message out, editing its recipients and putting it back. Listeners are never told of the arrival, and the gate that judges outgoing messages finds only the old arrival entry. So a held message can be put back, or a changed one returned, without being judged again. Any move into an Outbox, whoever makes it, should be announced as a fresh arrival, and there should be exactly one entry per move.

Today the only place a move into a folder gets journaled is the Folder copy/move path in the service's objects code. It calls Journal with fnevObjectMoved, the target store and the message id after each message is moved. The database file itself already has triggers: kStampTrigger and the RecipientTriggers, which are installed in EnsureOpen. None of them watches a change of messages.folder. A plain UPDATE from another writer therefore leaves the journal untouched. The message's latest entry in the Outbox is still its original arrival, which was already judged, so the gate lets it through.

The fix belongs in the file, the same way the recipient triggers do. I'll add an AFTER UPDATE OF folder trigger on messages. It fires when NEW.folder IS NOT OLD.folder and the new folder's kind is the Outbox kind. It inserts a journal row with event 32, kind 77, object NEW.id, parent NEW.folder, old_parent OLD.folder, and the store of the target folder. Because SQL can't see the C++ constants, I'll pin them with static_asserts on fnevObjectMoved, EntryKind::kMessage and FolderKind::kOutbox. The stamp should come from the existing stamp trigger, presumably. Installing the new trigger in EnsureOpen alongside the others means files made earlier pick it up too.

Doing it only in the service wouldn't reach external writers, so the trigger is necessary. But then the service's own move into an Outbox would produce two entries, one from the trigger and one from Journal. For Outbox targets the move code should skip Journal and instead claim the entry the trigger wrote, so that g_own_pending still marks it as this process's own. A new TakeTriggeredArrival does that. It selects the latest journal row for that object, kind and parent, and sets g_own_pending from its seq and stamp. It fails if none is found or the stamp is null, and the move's transaction then fails as Journal failures already do. The move code needs one query for the target folder's kind before the loop. Moves to other folders keep calling Journal.

Tests should cover both outside cases. A held message moved back into the SMS Outbox with SQL must stay held and never be sent. A covered message moved to Drafts, changed to an uncovered recipient, then moved back with SQL must be judged again and held. Existing move tests should still see one notification per move.